When a struck or plucked note is frozen, the held sound keeps everything that was present at the attack: a hammer's thump, a pluck's noise and upper partials that die quickly all stay as loud as the partials that carry the note. The freeze then sounds like a frozen transient rather than the note. After the refined hold is in place, the held partials should be rebalanced by how they actually continue a little later. Partials that die away faster than the whole sound should be lowered, and nothing should be raised. The change into the rebalanced hold should be a smooth fade.

Today `coherent_frames` knows two refinement stages. In stage 1 it waits for the long window from the strike and advances that analysis. In stage 2 it cross-fades from the current hold to `next`, using a `share` computed each frame from the fixed `t.fade_frames`. When the fade completes, it calls `take_partials` and sets `refining` to 0. After that, nothing ever looks at how the partials evolve, so attack-only energy stays in the hold at full level.

I am adding a second pass after the refinement fade. When a stage-2 fade ends, I remember that it was stage 2 before resetting `refining` to 0, then call `await_weighing`. That sets up waiting for the long window that follows the refinement's window and puts the channels in stage 3. In stage 3 I advance the analysis; when its state reaches WEIGHING, I call `weigh_partials`. That function writes the reweighed hold into `next`, keeping the hold's phases. Stage 4 then fades to it, and because `refined` is false at the end of that fade, the cycle stops and does not loop. The step that moves from 3 to 4 probably lives alongside the weighing, and I still need to confirm that it resets `fade`.

I considered keeping the fixed `t.fade_frames` with a precomputed share. Instead I compute the fade length once, at `fade == 0`, from the hold and `next` via `fade_length`. I store it per channel in `fade_length` and pass the frame index and length to `cross_fade`, so each fade can have its own duration. The end test compares against that stored length. The reference model gains `fade_frames` and a stage-3 `busy` count, and it must stay in step with this code. A test should pin down several things: bit-for-bit agreement with the model through both fades; that stage 4 ends with `refining` at 0; that no partial is ever raised; and that a sound that has died away is held unchanged.